The wave-in device table lives in a plain thread_local. It is never tied to the thread's host context, so devices still open when that context goes away are not closed in an orderly way. The table should belong to the calling thread's context and be torn down with it, the same way as wave-out and the virtual audio set-up.

Right now ownTable() hands back a function-local thread_local InputTable. Its lifetime follows the OS thread and nothing else, with no ordering against the rest of the host state. The wave-out side and the virtual audio set-up are moving into per-thread state kept by host::UiThread::current(). I want input to match, so I fetch the table through state<InputTable> at Stage::waveDevices. OpenTable is gaining a destructor that closes every device still open, drops its queue unreported, and waits for any done callback under way. If the table sits in the context, that cleanup runs at a defined point, before later stages are torn down. A thread_local would run it at thread exit in whatever order the runtime picks.

Done callbacks arrive on platform threads. CallbackScope therefore also needs a host::PlatformThreadScope member, so those threads are marked as platform threads while a callback runs. It is declared ahead of previous_, so it is built before the table pointer is swapped and destroyed after it is restored. Calls that re-enter from a callback still resolve to the table whose done callback is running. A test should open an input device and let the context go away while it is still open. It should then check that the device is closed, that nothing is reported, and that no done callback fires afterwards.